A package is a stub program with a ZIP archive appended. Today every offset in that archive counts from where the archive begins, not from the start of the package file. Other zip readers (unzip, archive managers) then warn about extra bytes at the start, or have to guess the shift, before they can list or extract the package. The package should instead look like what zip -A makes for a self-extracting file, with every offset measured from the start of the file, so that other readers take it as an archive behind a program and open it without a warning.

WriteZipOf records out->Position() as base before the first entry and passes it to WriteEntry. Each header's offset is stored as out->Position() - base, and the central directory offset is taken the same way. So a package whose archive follows a stub has offsets relative to the archive, not to the file. Readers that resolve offsets from the file start see them off by exactly the size of the stub and the record behind it. That is why they complain, or refuse to open the package without a fix-up like zip -A.

The fix is to drop base altogether and let every offset be the raw out->Position(). Keeping base and adding it back in only at the end would be more bookkeeping for the same result. WriteEntry also uses base + h->offset to find the local header it patches with CRC and sizes afterwards. With h->offset now absolute, that patch position becomes simply h->offset. Dropping the parameter keeps the two uses consistent and leaves no way to apply one convention in one spot and the other elsewhere. A standalone archive written from position zero comes out byte for byte as before.

The ZIP64 path follows from these values. The end record chooses ZIP64 when a count, size or offset is too large for it. Absolute offsets are larger by the size of the stub and its record, so a package can need ZIP64 slightly sooner than before. That is correct, since the limit applies to what is stored. The ZIP64 end record's own offset, which the locator points at, should also be absolute, and I need to check that it is derived from out->Position() with no leftover base. The header comment for WriteZipOf in its declaration should say that every offset counts from the start of out, as zip -A writes it. Our own extractor, the stub, probably needs a look to confirm it reads absolute offsets or copes with either form.

Tests should write an archive after some leading bytes and check three things: the first local header's offset equals the length of those bytes, the central directory offset points at the real directory signature in the file, and the CRC and size patches land in the right local header. A ZIP64 case with a prefix would check the locator's offset.